The devserver test helper prints only "listening 127.0.0.1:PORT" once it starts serving. After that it stays silent, so anyone driving it from outside cannot tell which paths clients actually asked for. It should also print one line per incoming request that names the requested target.

Right now main() prints the listening line with a temporary QTextStream on stdout and then enters the event loop. HttpsFileServer records each request target in m_requests inside serve(), but that list can only be read from inside the process; requestHeaders() returns the headers, not the targets. An external harness running devserver has no way to see it. Polling the list on a timer would be clumsy and could miss ordering, so I want a push hook instead: a std::function member, onRequest, that serve() calls with the target right after it appends it to m_requests. It is called only if the function is set, so existing in-process users are unaffected.

In main() I keep one QTextStream for stdout so the listening line and the request lines go through the same stream. The lambda captures it by reference, which is fine because exec() runs while out is still in scope. Each line ends with Qt::endl, so it is flushed right away and a reader on the pipe sees it immediately. A test should start devserver, wait for "listening", fetch a path, and expect a "request /that/path" line. I also update the header comment to describe the new output.